The record controller and its neighbours still carry names from the old form-based UI. These include fields such as iPlayer_, iRecorder_, newPlayer_ and newRecorder_, handlers such as iPlayer_Ejected and butRecord_Click, and capitalised helpers like CheckClipCompatible. Its headers all sit under app/windows next to the actual window classes. This makes the code hard to navigate and hard to tell apart from the windows it drives. The controller, command and transport-key code should read as ordinary C++ in the project's style. Window classes should have descriptive names, and no behaviour should change.

The controller's loadClip checks that the player pane does not already hold the clip. It ends any playing preview, asks whether to continue if the clip is incompatible, and sets the source, extension and step size. It then opens the pane, and on failure it runs the ejected handler and returns. Otherwise it records the clip length and enables the Preview and Record menus. The logic is fine. The problem is vocabulary: iPlayer_ reads like a control on a form, iPlayer_Ejected looks like an auto-wired event handler, and CheckClipCompatible breaks the lowerCamel convention the rest of the class uses (loadClip, clipAt, endPreview). The controller also lives in app/windows even though it is not a window.

I am doing this as a rename, with no restructuring. The constructor takes a MainWindow and pulls playerWindow_, recorderWindow_, progressDialog_, playerPane_ and recorderPane_ from it. Event handlers take an "on" prefix: onPlayerEjected, onPlayerNeedsSound, onRecordClicked, onRecorderEjected, onRecorderNeedsSound, onUndoRecord. Helpers become lowerCamel: checkClipCompatible, recordClip, syncModeMenus. Controller headers move to app/controllers and command headers to app/commands. Window headers stay in app/windows under their new names: main_window, player_window and recorder_window. I could wrap the old names in aliases to shrink the change, but that would leave two vocabularies alive, and the point is to end up with one.

Some strings must not change. stopOtherPanes looks up "iImport" and "iPreview" by object name through findChild. Those are runtime identifiers on the panes, not C++ names, so they keep their spelling unless the panes' setObjectName calls change in the same step; I need to check the import and preview windows for that. The action names also stay as they are: "menuPreview", "menuRecord", "mnuEditUndo" and the others. They key into the action registry and may appear in the action log. The caption text "Player: " and the incompatibility message stay word for word.

What else has to change: every file that includes the old headers or names ParentForm, NewPlayer, NewRecorder, FootageForm, NewImport or NewPreview. The import controller's fields become importWindow_ and importPane_. The recorder window's butRecord() accessor becomes recordButton(), and FootageForm becomes FootageWindow with the same clipActivated signal. MainWindow needs accessors named playerWindow(), recorderWindow(), progressDialog() and footageWindow(). The build file lists sources by path, so it needs the moved files. Header comments that mention the old names, such as the thumbnail chooser's "(newImport)", should follow.

Edge cases are only about keeping behaviour. The early return in loadClip still compares the pane's source against record->FullPath and calls playerHoldsClip(), and the ejected path still resets CurrentClip to -1 after ending the preview. The pane list in stopOtherPanes still starts with the player and recorder panes, then appends any found import and preview panes. Signal connections move from the old handler names to the new ones one for one. A missed connection would compile but stay silent, so I should check every connect site by hand.

For tests, I want existing behaviour pinned by name-independent checks. Dropping a clip on the player window loads it and enables menuRecord. A failed open runs the eject path and clears CurrentClip. A NeedSound from a stopped recorder pane stops the player pane. findChild still finds the panes named "iImport" and "iPreview". Any test that refers to the old class or header names needs updating.